The end-to-end service tests each carry their own copies of the small helpers for building commands, reading a reply's status and fetching the picture. The fetch loop also treats any reply that is not the end marker as a picture row, even an error reply. Security coverage is split: the per-mode test never checks the temporary flag or the company, and a second test repeats the whole setup just to check them for temporary universal mode. I want one table-driven test that checks mode, temporary flag, company and the universal tag and phrase for every mode, with the shared helpers kept in one place.

Right now this file defines its own `Cmd`, `Status`, `Fetched` and `Fetch`, and `Service` builds its argument list through an `Args` helper that appends optional extra flags. `Fetch` asks for the header with 0x61, then sends 0x62 until the reply is exactly `{0x62, 0x62}` or missing. Any other reply is stored as a row, so an error status would end up inside the bitmap. The mode test runs five cases, each with a name for `SCOPED_TRACE`, and only compares `security.mode`. A separate `TemporaryFlagAndEmbeddedFieldsArrive` test builds a different layout, sends tag "tag-9" and phrase "the phrase", builds with a bare 0x54, and checks that the result is Universal, temporary, has company "ACME Ltd" and carries that tag and phrase.

The helpers belong in the shared testing header that `TestClient` already lives in. Other test files probably want the same ones, and one copy means the fetch loop's end condition only has to be right once. I'll move `Cmd`, `Status`, `Fetched` and `Fetch` there. `Fetch` will stop on any reply whose status is not 0x00 and will record whether the end reply arrived. `Joined` will default to not mirroring. Because `Fetch` no longer asserts on the header status, a failed fetch gives an empty picture. The existing `ASSERT_GE(bmp.size(), 62u)` then fails on it, so the failure still shows up. In this file I'll import `Cmd` and `Status` with using-declarations and refer to `testing::Fetched` and `testing::Fetch` by their full names.

Nothing in this file passes extra flags to `Service`, so I'll drop `Args` and pass the fixed argument list directly. I still need to check that no other test relies on the extra-flags constructor.

Instead of keeping the second test, I'll fold its checks into the table. Universal becomes 0x54 with an empty second parameter, the same bare 0x54 the separate test used. Unique stays 0x54 with the number, and cascaded stays 0x53 with "old phrase". For every case the test expects `temporary` to equal `c.code == 0x54`. That means unique is expected to read back as temporary too, and I should confirm that really is the encoder's behaviour. The trade-off is that 0x53 with an empty parameter, the non-temporary universal build, is no longer exercised; that loss needs a deliberate look. The tag "tag-7" is now sent for every case except private, and the phrase for every case. Public therefore gets both, and the test expects its company to read back empty while every other mode reads "ACME Ltd". For Universal it also expects tag "tag-7" and phrase "phrase". The ModeCase struct becomes an unnamed local struct, and the trace prints the numeric mode in place of a name.

A few smaller things. Comparing `result.content.file` directly against `ToBytes(file)` works on the optional and still fails cleanly when it is empty, so the separate `has_value` assert can go. The 1500-byte file made of 0xAA, sent in two pieces, stays, along with the width and height formulas and the mirrored and unmirrored read-back.

The combined test has to pin down, for each mode: the read-back mode, the temporary flag tied to the 0x54 code, the company present only outside public mode, and the universal tag and phrase. The text and file must also survive both orientations.